The kind of a document file (plain text, RTF or OpenDocument) is passed around as a bare int, built from constants on the editor widget. Any integer can be handed to save and load, so a call with a nonsense value compiles and only fails at run time. The helper that picks a kind from a file's extension also sits in the editor layer and pulls in the widget just for those constants. I want the file kind to be a proper typed value that lives with the file-format code. Wrong values should not be expressible, and format handling should not depend on the editor widget.

Today the save-as test carries the expected kind in an int data column. It fills that column with int(RichTextBox::RichText), int(RichTextBox::OpenDocumentText) and int(RichTextBox::PlainText), then compares the fetched int against those widget constants. The keep-the-kind test calls documentFileType(name) from editor/DocumentKinds.h, which returns an int. That helper includes RichTextBox.h only to name the three constants. Since SaveFile and LoadFile accept any int, the editor tests even keep a "robustness: unknown type" row that passes 7. That row exists only because the interface allows a value that means nothing.

The cause is that the kind has no type of its own. I am replacing the int with a scoped enumeration in the formats layer, in formats/FileKind.h, with the values PlainText, RichText and OpenDocument. The extension helper becomes fileKindOf and returns that enumeration. It keeps the same logic: a case-insensitive "rtf" suffix gives rich text, "odt" gives OpenDocument, and anything else gives plain text. documentFilters moves along with it. The code itself suggests another route: keep an enum nested in RichTextBox and only change the int parameters to it. That would still tie every format-level caller to the widget header, and OpenDocument.h is also moving under formats/. So the kind belongs there, not on the editor.

In this test the data column becomes a FileKind column, the rows stream the enum values directly, and QFETCH pulls a FileKind. The three comparisons become straight enum equality. The include swaps editor/DocumentKinds.h for formats/FileKind.h. QTest::addColumn needs the column type to be usable as a metatype. So I still need to check whether the new enum is declared to Qt's meta-type system; if it is not, the data table probably will not build.

Elsewhere, SaveFile, LoadFile and insertDocumentFile switch from int to FileKind. Every call site in the editor, documents and format tests has to follow. The "unknown type" row goes away, because a typed kind cannot carry 7 without a deliberate cast. The value OpenDocumentText also changes its name to OpenDocument, so every reference to it needs renaming. I also need to look at any switch over the kind inside the save and load code. Once the int is gone, a fallthrough default for unknown values may no longer make sense, and I need to confirm each enumerator is handled.

The tests should pin down a few things. Each save-as filter choice writes the expected file and kind: RTF bytes for rich text, a "PK" header for OpenDocument, and plain text otherwise. Typing ".rtf" with the text filter still produces RTF. A file saved with the kind fileKindOf derives from its name reopens unchanged. The behaviour should match the int-based version exactly, with only the types changed.